Call detection sometimes misjudges time spans by a hair. Two polls exactly 4 s apart can fail to count as steady use. A refusal can outlast its 120 s. Both depend on which millisecond the polls land on. Whole-millisecond spans should count in full every time, so offers and refusal expiry behave predictably.

CallMemory compares plain differences of times. The observe and shouldPropose functions check `now - seenSince` against steadyAfter, and the refusal check uses `now - lastSteady` against refusalLasts. Those times are a millisecond clock read in seconds, so each is a double, and many, like 6.004, have no exact binary form. Subtracting two of them can fall just short of the whole-millisecond answer: 6.004 - 2.004 gives 3.9999999999999996. Then `>= steadyAfter` fails at exactly 4 s, and a refusal survives the poll at exactly 120 s. Adding an epsilon to each comparison would only move the edge around. Since the clock's resolution is known, I would rather round the difference to the millisecond in one shared static helper. The controller's quiet-ends and longest-recording checks in tickRecording subtract the same way, so they should use the helper too.

The test should sweep every start millisecond over a range, here 0 to 9999. For each start it asserts three things. Polls 4000 ms apart propose. A refusal is gone from `refused` by the poll 120000 ms later. The helper returns exactly 12.0 for 12000 ms.